When a system key is released and pressed again before the next idle pass, the pending release of the earlier press gets discarded. The key's reported state then no longer follows the press-and-release sequence the game saw. Every quick tap, including any auto-repeat messages, should be seen and then released at the right pass.

Today `keyDown` sets `inputState.keys[key]` and, for a tracked system key, counts an extra press in `pressesWaiting` when the key was already down since the last idle pass and the message is not a repeat. It also unconditionally clears `entry->releaseAfterIdlePass`. That reset is the problem. A release that was queued for an earlier press is wiped out by the next press. So the outcome depends on message order, not on which press the pass is handling. I am dropping the reset and letting the pass that handles each press decide its release. I am not trying to patch this up in `keyUp`. The idle pass logic that consumes `releaseAfterIdlePass` and `pressesWaiting` probably needs a look to confirm it still handles queued presses correctly once nothing clears the flag early.

The test should pin down several things. A held key stays at 1 across a second idle pass. A key-up after that pass drops the key to 0 at once. Then a press, an auto-repeat (lParam with `keyWasDown`) and a release, all before a pass, count as one press, and the key ends at 0 after that pass. The repeat must not count as a press of its own.